When the `load` section's `model_type` names no known variant (for example "onnx"), collecting every error stops at that problem. The section's other keys, such as a `model` of the wrong type, go unchecked. Every error in the section should be reported in one pass, in both the table form and the array form of the section.

The test suite for the every-error mode already checks that a section missing its tag still has its keys examined. "MissingTagAtTheSection" reports the missing `model_type` and also the bad `model` integer. The mapping is being reworked into one pass that keeps going after a failure and gathers errors into `Mapping::errors`. With that, an unknown variant should behave the same way: the tag's error is recorded and the rest of the section is still read. The union's error should stay at the tag value. It should not move to the whole section.

I am adding two rows next to the missing-tag case. In the table form the unknown variant is reported at `load.model_type` at 2:14, with "expected `Onnx`", followed by the `model` type error at 3:9. In the array form `load = ["onnx", 1]` the error sits at `load` 1:9 and the second element is named `load.model` at 1:17. The rows should pin down document order, keys and spans, so that neither error is dropped or moved.